The keyboard handler's tests check two closely related things in two separate tests. One presses and releases a key between frames and feeds codes outside the key table. The other checks that held keys lead the iterator. Because the first runs on an empty keyboard, nothing shows that a key pressed and released within a frame, or a dropped out-of-range code, behaves correctly when other keys are already held. The two tests also duplicate setup. I want one test that covers all of this in a single frame, so the ordering guarantee is checked against a realistic mix of events.

Today `DownAndUpBetweenFramesLeavesEventsButNoPress` starts from `freshKeyboard()`, sends down and up for `TKEY_Q`, and checks that Q is neither down nor pressed. It then checks that the iterator yields "v12 ^12". Next it feeds codes 128 and -1, expects `keyDown` to be false for both and `keyUp(-5, 0)` to be true, and checks that the event string is unchanged. Separately, `IteratorPutsHeldKeysFirst` sets Shift alone through `modifiersChanged`, presses A, and calls `tInputManager::instance().update()` so that Shift and A become held. It then sends W down, A up and A down. It expects "v56 v0 v13 ^0 v0": held keys first, highest code first, then the frame's events.

The gap is that the drop-and-neutral behaviour and the no-press-for-a-quick-tap behaviour are only checked with nothing held. The case that matters for ordering is the mixed one. A key tapped within the frame has to appear among the frame's events after the held keys, not among the held keys themselves. Out-of-range codes must leave no trace anywhere in that sequence. I could add these assertions to the held-keys test and leave the other test alone, but that keeps two tests with overlapping setup. Merging them is simpler and makes the first test redundant.

So, after the `update()` call, I insert the Q down and up, the neutral checks on Q, and the 128 and -1 events with their checks. The existing W and A events follow. I fold the two Q checks into one `EXPECT_FALSE` with `||`. The expected sequence becomes "v56 v0 v12 ^12 v13 ^0 v0". This pins several things at once: Shift and A lead, Q's down and up sit in arrival order before W, and neither 128 nor -1 appears. The up-event walk changes too. The first `getNextUp()` now returns Q before A, and `hasMoreUpEvents()` must still be false after A. The second iterator request, which appends the held keys again, now expects "v56 v0 v56 v0 v12 ^12 v13 ^0 v0".

There are edge cases to keep in mind. Q must not count as held even though it went down after the update, because its up arrives in the same frame. `keyUp` on a negative code outside the table must still answer true, the neutral answer. The down queries for 128 and -1 must answer false. The explanatory comments from both tests move into one header comment on the merged test. That comment keeps the note that tGameTest traces the modifier events themselves. The test gets a name that reflects both concerns.

In the same spirit, the Xvfb-driven test program's `click` and `turnWheel` repeat the same focus, warp and pause steps. I pull those steps into a private `pointAt` helper. Neither change alters the behaviour under test; both only remove duplication.